The converter tests check that every output kind decodes back to the expected frames and sound, but nothing they write survives the run. That means no person can open a produced picture, AVI, FLC animation or WAV and judge it by eye or ear. A numeric check can pass while the file still looks or sounds wrong in a real viewer or player. The tests should leave one example of each output kind in a known samples location under a recognisable name, so that the test script can collect them for people to inspect after a run.

Today each ConverterRun test converts into its own scratch directory reached through dir_->File. The picture test walks PictureCases() and compares shot0000 and later frames against the decoded reference, either exactly or above a PSNR floor. The AVI, FLC and WAV tests read their single output back and check frames, palette quality or the WAV header. When the fixture goes away the files probably go with the directory, so nothing is left to look at.

I want a small helper that copies a finished output, byte for byte, into a fixed samples directory given by QVXCONV_SAMPLES. It should use the existing ReadWholeFile and WriteWholeFile rather than a second writer, so the kept file is exactly what the converter produced. Each sample gets a qvxconv_ prefix so the collecting step in scripts/test.sh can tell them apart from other output. For pictures I keep only shot0000 of each extension, because one frame per kind is enough to judge it. I copy it after that kind's checks, inside the loop. In the AVI and FLC tests the copy goes right after the ASSERT on the conversion succeeding and before the read-back, so a file still gets kept when a later check fails. For the WAV test I copy right after the conversion is asserted.

QVXCONV_SAMPLES has to be defined by the build, and the directory probably needs to exist before WriteWholeFile runs. I still need to check that, and how the script gathers the files. The dialog-driven Convert in the other harness now sets the video tick explicitly for every kind, since the dialog remembers its switches between runs. Without that, a wav run could leave video unticked for the next output. The samples add no new assertions, but the existing checks still pin down content. A failed write inside KeepSample should show up as a test failure rather than pass quietly.